Spoiled bytes on the line are blamed on the wrong module. When a module that is switched off has been given up, bytes that make no frame are pinned on it. This happens even when they began only after another module's request had fully gone out, so they can only be that module's reading, damaged on the wire. A one-module query also forgets too early that it gave up on its module. Late acknowledgements during a run to each module are judged against the module asked now. The answer to a capacity set is judged as if a login were needed. Reports should name the module that actually sent the bytes.

Today `SuspectSpoiledReply` works through the given-up poll tiles first. If any tile is set, every given-up module that has sent no whole frame becomes a suspect, and the function returns. Only when nothing is given up does it fall back to the awaited module, which is `PollIndex` during a poll or `ModuleIndex() - 1` during a one-module query. This is wrong when one module is switched off. That module is given up at every step, so it soaks up the blame for every unframed chunk. A genuine spoiled reading from the module being asked is then reported as the dead module's, and the dead module sent nothing at all.

The bytes themselves say which case applies if I know when they began. An answer cannot start before its request has left the wire. So I want `BeganAfterClockRequest`. It asks `Comm1->WriteState(ClockRequestId)` when the request was written. A pending or dropped write means the chunk cannot be that request's answer. It then asks `FiringChunkStart()` for the read time and byte count of the chunk being handed on. I work back from the read time to the first byte at ten bits a byte, using `BaudRate()`, guarding the baud with `std::max` against zero. I compare that with the write time plus the time of a request frame of `frame::kPlainLength + frame::kOverhead` bytes. If the chunk began after that, and the awaited module has sent no whole frame, the awaited module alone is the suspect. Otherwise I keep the given-up logic, then the awaited fallback. There are two edge cases. With no `Comm1`, and with a chunk handed on by no reader (zero bytes, as in a test feeding its own chunk), I treat the bytes as current. I prefer this timing check to ranking suspects by address, because address bytes are what a collision spoils.

The one-module query needs the same treatment as the poll. At present `WriteFrame` clears `TsbsQueryGivenUp` on any write, so a late reading of the module the query gave up is forgotten as soon as anything else is sent. The flag becomes a count, and I clear it only in `ForgetGivenUpSlot` when that slot is `TsbsQueryModule`, which is the point where the module is asked again. `SuspectSpoiledReply` then has to count that module as given up beside the poll tiles. `GivenUpReadingSlot` and the telemetry routing in the other file pick it up through `IsGivenUpQueryReading`.

`HandleFrame` has two further judging problems. A run to each module can receive an acknowledgement from the previous module while the next one is being asked. I set `context.moduleAddress` from the frame's own address when `IsRunAcknowledgement` holds, just as I already do for a given-up reading. The capacity set goes out without a login, and a module accepts or refuses it by its own login. So when `LastCommand` is `CmdSetCap` and the reply `Answers` it, `context.loggedIn` is true whatever `LoggedIn` says.

`TellLostReply` should record whether a loss was declared from line silence rather than while scanning a chunk, because the rest of that reading may still arrive. I set `LostReplyRestDue = !ScanningChunk` there and clear it on every whole frame. Where it is read, so that trailing bytes are not counted as a second loss, still needs a look. The header has to declare the new members, and `<chrono>` is needed for the byte-time arithmetic.

Tests should pin down two cases. In the first, a one-module query receives noise while its answer is due. Nothing is said at that point, and at the time-out exactly one "reply spoiled on the line" line names module 1. In the second, the line is paced at 9600 baud with module 3 switched off. An inverted reading from module 2, sent only after its request has fully gone out, is said as module 2's, and module 3 is never named.